The proxy engine's handshake states and proxy kinds are moving from bare constants (StepTunnelOpen, StepIdle, Socks5, and a raw std::int16_t for the kind) to scoped enumerations. The live site-proxy test suite still uses the old unscoped names and the int16 field, so it no longer builds against the engine. It needs to compile and keep checking the same outcomes: tunnel opens, echo comes back, and failures leave the handshake idle.

The SiteProxies test builds a table of Case rows, each carrying an engineKind typed as std::int16_t, and its body compares m.HandshakeState against StepTunnelOpen and StepIdle. With the engine now exposing HandshakeStep and ProxyType as scoped enums, those bare names vanish and the int16 field probably no longer converts cleanly into Moduleproxy's kind. I retype engineKind as ProxyType and qualify the state checks as HandshakeStep::TunnelOpen and HandshakeStep::Idle, both in the data-arrival lambda that decides whether to collect echoed bytes and in the wait condition and the failure assertion.

The case table spells engine kinds by their short names, and this file also has its own ProxyKind enum describing the site's listing. Rather than prefix every table entry with ProxyType::, I add a `using enum ProxyType` near the other using-declarations, with a comment noting these are the engine's kinds next to the site's own ProxyKind; that keeps the table readable, matches what the RealProxy test does, and avoids touching every row. I need to check that no enumerator in ProxyType collides with names in ProxyKind or Login or Aim; since ProxyKind is an enum class its enumerators stay scoped, so that should be fine. The diagnostic streaming of m.HandshakeState into the failure message probably still relies on an output operator for HandshakeStep, which I need to confirm exists. Behaviour under test is unchanged: success still asserts the status text and echo, failure still asserts the box text and an idle handshake.